KeyboardSimulator::show and hide each carry a full copy of the same notification sequence. The only differences are the visibility they set and the "will show" or "will hide" name. Any change to how keyboard moves are announced has to be made twice, and the two copies can drift apart. I want a single sequence that both use, with no change in what observers receive.

Today show returns early if visible_ is already true, and hide returns early if it is already false. Past that check, both do the same thing. They build a KeyboardInfo from the current frame() along with kDuration and kCurve, flip visible_, read frame() again into endFrame, and then post three notifications: will-change-frame, the show or hide "will" notification, and did-change-frame. That shared body is what I want to pull out. The touch dispatcher's begin, move, end and cancel are probably getting the same treatment, through a single deliver path.

I am adding a private move(bool visible, std::string_view willName) to the class declaration and calling it from show and hide after their guards. The guards stay in the public methods, so a redundant call still posts nothing. I keep UI_CHECK_MAIN_THREAD in show and hide. I considered a single setVisible(bool) in its place. I rejected it because each caller would still have to pick the notification name by branching. A test should cover four things: the order of the three notifications for a show and for a hide, the begin and end frames, and that a repeated show or hide posts nothing.